If the process that set up the tunnel's network (netextd, say) is killed, everything it configured stays behind. That includes the harbrix0 device, the policy rules, the routes that send all traffic into the tunnel, and a rewritten resolv.conf. The host is left with broken networking until someone cleans up by hand. A later start should be able to put the network back. This has to work even when a surviving provider still holds the device open. It also must not touch another device that has since taken the dead device's index, or anything the dead process only planned to change.

Today TunnelNetwork::State keeps what apply() changed as a vector of closures, undone from the back when apply fails part-way or the tunnel is torn down. That works only while the process is alive. Once it dies, the closures die with it, and nothing on disk says what was done. A SIGKILL during a full tunnel therefore leaves the default routes, the fwmark rules, the device and the resolver file in place. The device also stays up if another process holds a copy of its fd.

The code points toward a record on disk. I plan to replace the closures with a journal of plain steps: MTU changed (with the previous value), address added, link up, route added, rule added, and DNS change. The journal names the device by name and ifindex and is written to options.journalPath when that is set. Each step is written down just before it is made and dropped again if it fails. A crash then leaves at most one step too many, and undoing a step that never happened is harmless because undoStep ignores what is already gone. Writing the step after it succeeds would leave a window where a real change goes unrecorded. That is why the order matters.

A static TunnelNetwork::recover(options) reads the journal and undoes it. Two cases need care. The first is that the device may still exist because another process holds its fd, so recovery has to remove the device itself, not count on the kernel dropping it. The second is that an ifindex can be reused. If the index now names a different device, any step that belongs to the device must be skipped. Those are the MTU, address, link, route and resolved-backend DNS steps, since the kernel or resolved drops them along with the device anyway. Rules and resolv.conf changes do not belong to the device, so they are still undone. For the MTU undo to work I need to read the current MTU before changing it, which is why currentMtu goes through SIOCGIFMTU. After recovery the journal file is removed. A damaged journal is reported and set aside under a dated name so the daemon still starts; that path has its own tests.

In this netns test file, I first add a test that forks an owner. The owner applies a full tunnel with 0.0.0.0/0, ::/0 and 10.80.0.0/16, passes its tun fd over a pipe, and waits. The parent takes a copy of that fd with pidfd_open and pidfd_getfd, then SIGKILLs the owner. The test checks that the device, the rule at priority 18513, the routes to kPeer6 and 10.80.3.4, and the nameserver line all outlived the owner. It then checks that recover returns nullopt, the device is gone even though the fd copy is still open, no routing is left, 10.80.3.4 routes through the left veth again, resolv.conf is back to the original, and the journal file no longer exists.

The second half of the test covers the reuse case. I hand-write a journal that names harbrix0 but carries the left veth's current index. It holds an MTU step, the veth's own address, link up, a rule 18513→18514 with kTunnelFirewallMark, and a resolv.conf change whose original is absent. These are steps a writer put down right before dying. After recovery, `ip addr show` for the veth must give the same JSON as before, kPeer4 must still route via the veth, resolv.conf must be the original, and the journal must be gone.

For the test I need net/if.h, sys/syscall.h, sys/wait.h, cerrno, csignal, cstring and filesystem, the network_journal header, and an error_ member on the fixture so the writeJournal failure message can be streamed into the assertion.